The quadratic solver's agreement test, which compares the fast path against the exact module, has no family where the discriminant is near zero and both roots sit almost exactly halfway between two adjacent doubles. These are the cases where a small error in the near-double-root computation flips the final rounding, so a wrong result there could go unnoticed. This matters more now because that region is getting a shorter dedicated routine on the fused path. I want a generated family that reliably lands both roots within a hair of a tie, with D tiny relative to b², across scales and signs.

The hard-equation generator already has families for D within a few units of b*b, roots a few units apart, exact-double roots and roots next to a boundary. None of them places both roots a tiny distance from a rounding tie while D stays small next to b². Random coefficients almost never produce such roots, and perturbing a product by units (as units_off does) does not give a tie. So I need an exact construction. The new near_double_roots in the fused path claims an error of about 36 u² of the root, and only a root this close to a tie can show whether that bound holds in practice.

The construction is a (x² − 2Vh x + C h²), whose roots are h(V ± sqrt(W² + e)) with W = M − V and C = (2V − M)M − e. Take M odd in [2^53, 2^54), so h·M is a tie between two doubles. Then one root lies e/(2W) units of h beside that tie, and the other lies as close to h(2V − M). For b and c to be doubles, V must be representable, and C must be a multiple of 2^55 whose quotient fits in 53 bits. That requires (2V − M)M ≡ e modulo 2^55, which gives V = (e/M + M)/2 modulo 2^54. The division by M needs M's inverse modulo 2^64. An odd M is its own inverse to 3 bits, and five Newton steps take that well past 64. With e odd and the inverse odd, e·inverse + M is even, so halving the low 55 bits is exact.

V lands almost anywhere, so I reject until V < M and W lies in [2^44, 2^48). The comment puts that at about one draw in 64, and it keeps D/b² = (W² + e)/V² below 2^-9, inside near_zero's window. I also reject a 54-bit V that is odd, since it would not be a double. The quotient C/2^55 needs the product of two numbers below 2^54 less a small e. No portable type holds 108 bits, so I compute it in 32-bit halves. Subtracting e from the low word must carry both the borrow and e's sign into the high word. A negative e becomes a huge unsigned d, and subtracting all-ones from the high part accounts for that.

Scaling: b takes 2^k and c takes 2^(2k+55). k is drawn from a spread of offsets around −53, so C's 2^55 factor and the 2^-53 from M's size fold into h. a is ±2 to a small power, which keeps every product exact. A random side sign mirrors the roots. Since a is a power of two and all scalings are exact, the stated root positions relative to ties survive unchanged.

e is a small odd number of either sign. Either sign gives D near zero, and negative e with W² large still keeps D positive. The other root, near h(2V − M), may be a tie or a double depending on parity, which is also worth exercising.

The family joins the table in FastPathAgreesWithTheExactModule with the same 0.999 threshold as its neighbours, no forced route, and a last field of 0.9. I read that field as probably the share of cases expected near a boundary, as with the 0.3 of the boundary families, but I need to check its meaning. The test should pin down that the fast path agrees with the exact module on every arithmetic for these equations. In particular, the rounded roots must match even though the true roots miss a tie by about 2^-95.